Recovery copies are offered back based on whether their writer's pid still runs. That guess fails in several ways. A copy written on another host is never offered. A reused pid is only caught when the process's start time can be read. Each copy's id is tied to the process identity.

I want a copy offered exactly when no running process still owns it, however that process ended. Each window needs an id that never repeats. A restored document should also remember the file as it was last read or saved, so that saving it can warn if the file changed since.

Today, whether a copy is stale comes from `TProcessIdentity::MayBeRunning`. If the host name differs, it answers true. If `kill(pid, 0)` fails with ESRCH, it answers false. Otherwise it compares the recorded start time with the current one, and if either is zero it assumes the process still runs. Ids come from `RecoveryStore::IdOf(writer)`, so they are derived from pid, host and start time. This has two effects. A copy left by a crash on another host sharing the folder stays hidden forever. A pid whose start time cannot be read also counts as alive. The whole judgement is inferred from process tables rather than asked of the kernel.

I will replace the inference with ownership. `RecoveryStore::Claim` makes a fresh id and an id.lock file beside the copy, then keeps the file descriptor holding a lock on it. The returned `TRecoveryLock` is move-only, since declaring its move operations deletes its copies, and its move assignment swaps id, path and fd. The lock is released whenever the process ends, crash included, so `IsClaimed` can simply test whether anyone holds the lock, and `FindStale` offers what nobody holds. The destructor unlinks the lock file before closing the descriptor, while the lock is still held, so another process cannot slip in with a lock on that name in between. `MayBeRunning` and `IdOf` go away. `TProcessIdentity` stays in the record for information only, and its comment should now say that liveness is told by the lock.

If the folder cannot be written, `Claim` still hands out an id without a lock. Writes will then fail and be reported, which is better than refusing to start. An old copy with no lock file at all should count as unclaimed and be offered; that covers copies left before this scheme existed. Ids must not repeat, so they probably need randomness rather than the pid.

The record gains an optional `platform::FileStamp` holding device, inode, size and modification time. It is written as one line of five numbers. When parsing, an unreadable stamp must not reject the whole record: it just leaves the stamp empty, and unknown keys are still skipped. Elsewhere, `TRecoveryWriter` now claims at construction and keeps the lock as a member ahead of `id_`, so it lives as long as the window. Its failure report moves outside the mutex, because the report may open a dialog that calls back in. Taking over a restored copy under the writer's own id also needs wiring. The test helper that forked a child to fake a dead pid can go.

The test should pin down several cases. Two claims give different ids. A copy whose lock is still held is not found. A copy whose lock went out of scope is found, along with its path and stamp. A copy without any lock file is found. Both are listed newest first. Folder and file modes stay 0700 and 0600.